The object card window is kept on top of every window. As a result, a dialog opened while it is shown, such as the choice among objects, an information form or a message, can end up hidden beneath it. The card should stay above the main window only, and anything opened later should come up above it and take the keys.

Today TBigObjInf uses Qt::WindowStaysOnTopHint to stay above the main window while the user clicks the map. That hint puts it above everything, so a later modal form can appear underneath it. TFindByNameForm already solves the same problem another way: in showEvent it creates the native window with winId() and sets its windowHandle's transient parent to the main window's handle. I am lifting that into a shared helper next to ShowException and ShowUnknownException, so the card and the find form can both call it. The helper takes the owner's top-level window handle via owner->window(). It returns and does nothing when either widget is null or the owner has no native window yet. A transient parent only lets the window manager keep the window above its owner, which is exactly the behaviour I want.

The card drops the stays-on-top hint and calls the helper from a new showEvent with MainDoor()'s window. The find form switches to the helper, so its own QWindow include goes. My header comment says to call it before the window is shown. A test should show the card and the emissions window, then check three things: neither has the stays-on-top flag, both have the main window as transient parent, and a River info form opened by a map click becomes the active, modal window.